The compiler reads and writes its interpreter parameters by bare number. Current tool is 5134, feed is 5130, the tool-length modal is 5108, the G92 offsets start at 5211, and so on, across the prelude, job start, nested-run, tool-change, block-execution and canned-cycle code. Nobody can tell what a line touches without a parameter map at hand, and a mistyped digit compiles cleanly. Every parameter access should name what it means, so the code reads on its own and typos are harder to make. Compiled output must stay exactly the same.

Right now every parameter access in this file is a literal. Prelude reads 5134 and 5135 for the current tool and slot and 5108 for the tool-length mode. It reads 5151 and 5131 for spindle direction and speed, and 5153 and 5154 for mist and flood. RestartMove builds `5081 + a` to find the restart position per axis. RunNested saves and restores 5130, the feed. Start clears 5211+a and 5210 for G92, and forces 5220 and 5112 back to the first work system. It rebuilds `pos` from 5001+a, seeds 5134/5135 from the tool table, syncs 5800 with the macro-motion option, and resets 5108 along with 5420..5425, 5426 and 5427 when G43 does not persist. None of those meanings show in the code. They live only in the reader's memory.

The cost is more than readability. The same numbers repeat in many places. The tool compensation block, for example, shows up in Start, ToolLength and EmitToolOffsetMode. A transposed digit in any one copy would silently read or write an unrelated slot. I want one named definition per parameter, with every use going through it.

I'll use plain integral named constants, grouped in their own namespace, rather than a typed accessor per parameter. The code suggests the accessor route, since Pv and Set already exist, but it would not fit how the parameters are used. Several are array bases that take an axis or index offset, such as current position + a, restart position + a, G92 offset + a, tool compensation + i, and tool offset/parameter + 1 or + 2. Start and RestartMove also index `P->flags` and `P->value` directly, and RestartMove casts the sum to size_t. A constant that takes part in ordinary integer arithmetic keeps all of those expressions as they are. A base name plus an offset also documents the layout better than three separate names.

The edge case that matters is value identity. Each constant must equal the literal it replaces exactly, or the job's parameter state shifts without any error. Base constants need particular care: the current-position base must be 5001, restart 5081, G92 offsets 5211, compensation 5420, with the id at 5426 and the type at 5427. The bare 5401..5403 and 5412..5414 in FinishToolChange become offsets from a tool-offset base and a tool-parameter base, so those bases must be 5401 and 5412. The floating comparisons (43.1, 93, the `g / 10.0` feed mode) are untouched, because only the index changes, never the stored value. The longer names push the spindle ternary in Prelude and the M3/M4 test in ExecuteBlock past the line limit, so those get rewrapped without any change in logic.

This is not confined to this file. ExecuteBlock, which handles feed mode, feed, speed, tool selection, M106 to M108 and spindle, needs the same treatment. So do FinishToolChange, EmitToolOffsetMode and ToolLength, and the canned-cycle checks on plane, feed mode, spindle, feed, distance and retract mode. The constants probably belong in a header all of these already include. After that I should search the whole project for any remaining 5xxx literals passed to Pv, Set or the raw arrays, so no stray numeric access is left behind.

For tests, the existing compile tests should produce byte-identical canon output, and that is the main guarantee. I'd also add compile-time checks that pin each constant to its numeric value, especially the bases used with offsets. That way a future edit to the table fails at build time instead of corrupting state. A restart test with a nonzero mask would cover the RestartPosition + a path, and a non-persistent G92 and G43 start would cover the clearing loops.